Proxy decisions are remembered per address, but the address is read differently in different places. The remembered key is just the URL's text up to the path, so "HTTP://Example.com", "http://example.com:80" and "http://user@example.com" count as three different hosts and each gets its own lookup. On Windows, a hand-written parser matches the bypass list, and it can read a host differently from libcurl, which makes the real connection. Non-ASCII URLs are also garbled before they reach the system proxy resolver. I want every step to see the same scheme, host and port that libcurl sees.

Right now `Origin` takes everything before the first `/`, `?` or `#` after "://". That keeps upper case, user info and an omitted default port, so one server can fill several entries in the `ProxyDecisions` map and be looked up again each time. The Windows side has its own `Target`/`Parse` that lower-cases, strips user info at the last '@', looks for a port colon outside brackets and guesses 443 or 80. That is a second reading of the URL, and it can differ from libcurl's. `Widen` there copies bytes into wide chars one for one, so UTF-8 hosts and paths arrive wrong.

I'd rather not patch the string slicing. I'll let libcurl's URL API parse the URL, since libcurl is what will connect. A public `PartsOf` returns scheme, lower-cased host without IPv6 brackets, and port, using CURLU_DEFAULT_PORT when none is written. When libcurl can't parse the URL, all parts come back empty. `Origin` then builds scheme://host:port, or falls back to the raw URL in that case. The Windows `Bypassed` and `FixedProxy` take `UrlParts`, and `Parse` goes away. `Widen` converts with MultiByteToWideChar from UTF-8. `ProxyList` and `ProxyDecisions` move into the module header with `FetchScope`, which already uses the map, so the route header includes that header instead of defining them itself.

In `LookUp` I drop the special case that turned an empty answer into {""}. The Windows script path already returns {""} itself when the list is empty. I still need to check whether every other resolver, and every consumer of the list, copes with an empty one. Tests should check that `PartsOf` lower-cases the host, strips brackets, fills in 80 and 443, ignores user info, and returns empty parts for garbage. They should also check that differently written forms of one origin share a single decision, and that the bypass list matches `[::1]` and "<local>" names.